Tests that need a loaded data-set block build it by hand. Each one sets the storage, spare bytes, size and loaded flag separately, which is repetitive and easy to get wrong. For example, one star-names test never marks the block loaded. Tests also need a tidy way to fill fixed-size text fields in records, including fields the text fills completely. Test setup should be short and consistent.

Right now each test that fakes a data-set block fills in persist::Block by hand. It assigns storage with size plus persist::kBlockSpareBytes zeroed bytes, sets size, sometimes sets loaded, and sometimes strcpy's content into the raw buffer. The city lookup test does all four steps. The star names test only assigns storage and size and leaves loaded alone. I want one helper in the shared test header, SetBlock, templated on the record type. It takes a vector of records and sets size to count times sizeof(T). It zero-fills storage with the spare bytes on top, memcpy's the records in, and marks the block loaded, which is how the loader leaves a block. Building the bytes as a vector first reads better than casting into storage.

The memcpy needs a guard for the empty case, so an empty vector still gives a loaded block with only spare bytes. I also want PutText overloads for char and uint16_t arrays. They zero-pad the field and leave no terminator when the text fills it exactly, which is the case record readers must handle. The header then needs algorithm, cstring and persist/data_set.h. The two tests switch to SetBlock and should still pass.